In the product list, a refused in-place cell edit does not tell the operator clearly why it was refused. Adding a product whose name is too long only says "产品添加失败，数据未保存". It should say that the name is too long and give the limit. Edits typed into the grid also need clear, safe outcomes:
- Text that is not a number should be named as such.
- A write held up by another workstation should say so and keep what was typed.
- A stock figure changed elsewhere since the list was shown should not be overwritten.
- Changes elsewhere to other columns of the same product should not block an edit.

This matters because operators key stock counts and prices directly into this list.

For a 200-character name, the product list's insert currently reports only the generic "产品添加失败，数据未保存", and the row is not stored. The in-place edit path is covered only by StockEditedInTheListIsStored. That test calls editCell directly and checks that 42 lands in the database. Nothing pins down what the operator sees when a cell edit is refused, or what happens to a value that changed under the list. The reference-list editor gets the same treatment for client types in parallel, with a length message and a busy message, so the busy wording should follow one pattern: the column's caption, then "未能保存：", then the reason.

The cause is probably that the product save treats every failure alike and writes whatever the grid holds. For the insert, the refusal is really a length limit, so the message should say "产品名称太长，最多100个字" while the boxes keep their text and the table stays empty. For cell edits I want to separate four outcomes. The first is typed text that is not a number, which gives "库存量必须是数字". The second is a plain edit that stores silently. The third is a value already changed elsewhere. The fourth is a busy database while another workstation writes, which gives the caption-prefixed version of the shared busy text.

The main decision is how to detect "changed elsewhere". The obvious approach compares the whole row the list loaded, but that would refuse a price edit just because a sale lowered KCL in the meantime. That is wrong: the operator never touched stock. So the check should cover only the edited cell's own column against what the list showed. In the case "a sale, then a price", KCL goes to 8 elsewhere and the operator types 13 into the price column. The price is stored, stock stays 8, the grid shows 8, and no message appears. When the operator instead types a counted stock of 7 over a shown 10 that is now 8, the edit is refused with the long message. That message says the shown value is now the stored one and asks them to check and re-enter. The grid shows 8 and the editor is closed, because reopening it on 7 would invite blindly pushing the stale figure through.

For the other refusals the editor should reopen on what was typed. For a non-number, the operator corrects it in place. For busy, the same 7 is valid and can simply be retried once the colleague's write finishes. The test presses Escape to give up so the next case starts clean.

Calling editCell would skip exactly the behaviour I care about: the editor closing, the message, and the editor reopening. So the new test drives the grid as an operator does. The first key opens the editor, the remaining text goes into the QLineEdit found among the viewport's visible children, and Return commits. The commit, the message and the reopen are probably queued one after another, so I pump events a few times before checking. The busy case wraps only the typing in an optional OtherWorkstationWriting, so the lock is gone before the assertions run.

Each case resets the product table, adds Widget, opens the list, and optionally runs the "elsewhere" SQL after the list is shown. It then checks the message (or silence), the stored KCL and price, the grid's stock cell, and the editor's state and text. It clears messages and unloads all windows between cases. The save code in the grid and product list, and the shared failure text, still need the matching work.